A form placed by its stored position keeps that position even on a smaller screen, so part of it, perhaps the title bar, can lie off the work area. The user then cannot reach it to move it back. Such a top-level window should be moved in so that all of it shows.

In TCustomForm::PlaceForShowing the positioning modes that centre or otherwise place the form are handled in their own cases. The default case does nothing, so a form keeps its designed Left and Top whatever the screen size. On a screen smaller than the one it was designed for, the window can run off the right or bottom edge. I mean to clamp it in that default case. Clamping the smaller edge last, first against work.right - Width() and then against work.left, keeps the top-left corner and the title bar on screen when the window is bigger than the work area. Child forms with a Parent() are not screen windows, so they are left alone. I call SetBounds only when the position really changes, and I keep Width and Height as they are.

Raising the test desktops to 1280×1024 keeps the existing expectations valid, because the designed main window fits there. The modal-centring check then becomes (1280 - 300) / 2. A new 800×600 test should pin the shown rect of the 784×533 window flush against the work area's right and bottom edges. On the SDL side, the window should probably follow the moves it reports back.